Reading the exit-hack patch file uses its own read loop. Pointed at a named pipe, device or folder, it can hang waiting for a writer or fail with an odd error. Patch reading should refuse anything but a regular file promptly with a FileError naming the file, and handle errors the same way as other file reads. An empty patch should still be rejected as before.

Right now readPatch opens the file with O_RDONLY, reads it in 4096-byte blocks, retries on EINTR and turns errors into fileErrorFromErrno. A FIFO makes that open block until a writer shows up, and it never checks what kind of file it has. The pipeline's existence check only rules out folders, so a FIFO or device gets as far as readPatch. The atomic copy and the settings loader each have their own copy of the same loop. Instead of adding a type check here too, I'm moving all of them onto the shared readWholeFile in platform/files.h. It reads a whole regular file, refuses other kinds without reading, and throws FileError naming the path. That drops the cerrno, fcntl, sys/stat and unistd includes from this file.

The empty-file check stays here as FileIsEmpty, since an empty file is still a regular file. The "only read" comment holds as long as readWholeFile opens read-only, which I should confirm, because a write-protected installed patch must still work. Tests should cover three cases: a FIFO path throws FileError promptly instead of hanging, an empty file gives FileIsEmpty, and a normal patch comes back byte for byte.